The update check is tied to the whole UI toolkit even though it only needs two things from it: showing message boxes and opening a web address. It also loads the download-page address from the string table itself, guessing a buffer size for it. This makes the update code hard to test: a fake has to pretend to be a full toolkit and invent string-table texts. The update run should get the download-page address already resolved. It should talk only to a small desktop-level surface. Its enum names and brace style should match the rest of the code base.

Today every box in the update run goes through `context_.toolkit.message_box`. That covers errors, "already have the most recent version", the download questions and "Update Complete". When the user agrees to open the download page, `offer_download_page` calls `context_.toolkit.load_string(IDS_DOWNLOAD_URL, ADDRESS_BUFFER)` with a local constant of 80. It then hands the result and the toolkit to `open_web_address`. So this file includes `resources/strings.h`, knows a string-table id, and knows how big the load buffer must be. None of that is update logic. The test fake reflects the cost. It overrides `load_string` to return "text " plus the id, and `shell_open` to return an int, where 33 means "started" because above 32 is success.

I want the run to depend on a narrow interface with `message_box` and a call that opens an address and simply reports success as a bool. The address itself should come in through the context. Loading the address is then the caller's job. The Win32 side already gains a `text(id)` that picks the buffer size per id, so the buffer size belongs there and not here. `shell_open` returning a raw ShellExecute code becomes `open_address` returning whether the result is above 32. That keeps the 32 threshold on the Win32 side instead of leaking into callers.

One alternative is to keep the toolkit and only move the buffer constant out. That still leaves the fake stuck with string ids. Another is to pass the id through the context and let the run load it. That keeps the string-table coupling. Handing over the resolved string is the simplest option, and it lets a test check the exact address that gets opened.

Several other places have to change with this. `open_web_address` must take the desktop and probably branch on the bool rather than on an int code; its failure message handling needs a look. Whoever builds the update context has to fill the download page address and must still use the same string and buffer as before, so the text users see is unchanged. The FLTK toolkit likely needs the same `open_address` shape. I am also renaming the enums to upper case: `UpdateStep`, `UpdateAction`, `MessageButtons`, `MessageAnswer` and `MessageIcon`. The icon values get an `ICON_` prefix, likely to avoid colliding with Windows macros such as `ERROR`. Every switch and comparison in both toolkits and the tests has to follow. Single-statement `if`s lose their braces to match the style the toolkits already use.

The behaviour should stay exactly as it is. Same texts, same titles, same buttons and icons, and `false` still passed for `owned`. The flow is unchanged too: the version comparison, the header logging, the digest check and the download into the output file all stay the same. Only the source of the address and the object the calls go to change.

Tests should pin down a few cases. With `OPEN_DOWNLOAD_PAGE` and a YES answer, the fake desktop's `opened` holds exactly the context's address. With NO, or when no answers are queued, nothing is opened. When the address cannot be opened, the fake's `opens` set to false should produce whatever failure box `open_web_address` is meant to show. The existing checks of boxes, titles and icons should keep passing with the renamed enum values.